The Win32 backend has no way to tell how many native windows and GDI objects it currently holds. A leaked brush, bitmap, memory DC or helper window, such as a radio button, tooltip or up-down control, goes unnoticed until the process runs out of handles. I want the backend to keep a reliable count of the live windows and GDI objects it creates and frees. The count should cover every module of the process that uses the backend, so tests can check that creating, updating, painting and destroying controls returns the counts to where they started.

The per-kind control helpers create and free native objects with raw Win32 calls. SyncRadios destroys the old radio buttons with DestroyWindow and builds new ones with CreateWindowExW, passing ModuleInstance() and null menu and parameter arguments. SyncToolTip creates a topmost tooltip popup owned by the root window. CreateKindExtras creates an up-down control next to a spin edit. DestroyKindExtras frees the up-down and tooltip with DestroyWindow. PaintPanel creates a solid brush for a non-system colour and deletes it after FillRect. DrawPictureButton creates a DIB section and a compatible memory DC, then frees them with DeleteObject and DeleteDC. None of these calls is recorded anywhere, so nothing can report a leak.

I plan to send every creation and release through a small set of counting helpers in the win32 objects header. NewWindow takes the usual CreateWindowExW arguments but fills in the instance and trailing defaults itself. DestroyCountedWindow replaces DestroyWindow. NewGdi wraps the result of any GDI creation call, and DeleteGdi frees any GDI object, DC included. I considered two other approaches. GetGuiResources is cheap, but it counts the whole process, including objects made by the system and by unrelated code, so it cannot show that the backend in particular is balanced. RAII handle wrappers would be tidier, but KindExtras stores plain HWNDs in a vector and passes them around, and converting all of that is a much larger change. Wrapping the call sites keeps each line's meaning intact.

Some edge cases matter. In PaintPanel, a system colour comes from GetSysColorBrush, which must never be deleted, so only the CreateSolidBrush branch gets counted, and the existing conditional delete stays paired with it. In DrawPictureButton the function returns early when the bitmap is null, so NewGdi has to pass a null handle through without counting it; I need to confirm the helper does that. The memory DC must still get its old bitmap selected back before both objects are deleted. The radio buttons are children of the group window. DestroyKindExtras does not destroy them, so they probably die with their parent. I need to check how the counting accounts for windows the system destroys implicitly, or the window count will drift whenever a radio group is torn down.

The rest of the backend has to follow the same rule, or the totals mean nothing. In the peer code, form and child windows move to NewWindow and DestroyCountedWindow, and the owned font and brush objects move to DeleteGdi. The elliptic form region needs care, because SetWindowRgn hands the region to the system. It needs a helper that records that hand-off rather than leaving the region looking live. The picture and surface code also needs its GetDC and ReleaseDC pairs counted.

Each module of the process keeps its own counters. To report a process-wide figure, the backend's hidden window answers a registered message by adding its module's counts into a structure passed through lParam. The hidden window's class name becomes a shared constant so other modules can find it. Since several modules can each own a backend, the answer adds to the structure instead of overwriting it.

A test should record the live counts and then do several things: build and destroy a form with a radio group, a control with a hint, and a spin edit; reset the radio items several times; repaint a coloured panel and a picture button. After that, the counts must be back at the baseline, and resetting the radio items must not make the window count grow.